The scanner fuzz harness runs slower than it should. Before every input it wipes the log view and the saved-files list. On every input it also writes files under /tmp, which sits on disk on many machines. The harness should spend its time on the scanner and not on rebuilding widgets or on disk I/O, so that each run covers more inputs.

Right now the per-input reset calls Memo1->clear() and LBSaved->clear() every time. Clearing a QPlainTextEdit on each input is wasted work, because the log already cuts itself back as it grows. The other change turns off undo/redo on Memo1, so no undo history will build up behind that cutting. With that in place I can stop touching the memo here and drop the QPlainTextEdit include. LBSaved is different: it only grows. I keep it bounded by clearing it only when count() goes above 100, not on every input. This does mean a run can now see log text and list entries left over from earlier inputs. That is probably fine if the scanner never reads them back, but it still needs a check.

Every input also creates files, so I want the temp root in memory. When /dev/shm is a directory I use it as the mkdtemp template, and otherwise I fall back to /tmp. mkdtemp writes into the buffer it is given, so I pass root.data() from a std::string. A test should confirm that the harness still starts when /dev/shm is missing, and that the memo stays bounded over many inputs.